The fuzz harness for folders.dat checks line splitting, removal and append, but it never checks the answers to skip and persistent queries. Folder lookups are moving away from a plain set, and a thread-safe snapshot of the skip entries is being added, so a wrong answer for some odd line could go unnoticed. The harness should fail whenever a query or the snapshot answers differently from the per-line matching rule. This should hold for every path a line could name and for texts one character away from those paths. A line read back should also never contain a CR or LF.

Today the harness writes the fuzz input as folders.dat, reads the lines back, and for each line that `splitLine` accepts it checks that the kind, path and name join back into the original line. After that it calls `isSkipFolder` on one directory and ignores the answer. The header now stores the skip and persistent entries as a shared `PathIndex` rather than a `QSet`, and it offers `skipSet()` as a snapshot that never reads the file again. That makes the lookup a separate piece of logic that can drift from `FolderList::lineMatches`, which is the plain rule applied to one line. I want that rule to serve as the oracle. A small `byRule` helper runs `lineMatches` over every line with `std::any_of`. For each candidate directory, `isSkipFolder`, the snapshot's `contains` and `isPersistentFolder` must all agree with it, or the harness aborts.

The candidates are the interesting part. Random paths would almost never hit an entry, so I take them from the lines themselves. For each line, I look at the text after its first comma. Every comma in that text marks a place where the path field could end, because a path may itself hold commas. At each such comma I add the prefix up to it, that prefix one character shorter, and the prefix including the comma. The near misses catch an index that matches by prefix, or that cuts at the wrong comma. I also seed the empty string and "/x/", and I stop adding once the list holds 400 entries or more, so long inputs stay fast. I take the snapshot once, after reading and before these queries; the list does not change in between.

I also abort if any line read back holds '\r' or '\n'. The reader is supposed to split on both, and the harness should pin that down, since a CR-only file comes up in the new unit tests as well.